In the 6384P and 6385P module pages, the edit boxes and drop-down lists in the "General Setting" and "Setting" groups are too narrow. The longer choices, such as baud rates and range names, are cut off, which makes the settings hard to read. The module dialogs are being widened to a common field width, so these pages should match them. The fields should be wider while each label still reads in full and every field stays inside its group frame.

All three pages build their rows through AddSettingRows. Each row gets a static label 44 units wide at x, and a field 70 units wide starting at x + 46. With x at 12, the fields run from 58 to 128. The group box starts at 6 and is 128 wide, so its right edge is at 134. The other module templates are moving their setting fields to 80 units wide, and these pages look cramped next to them.

I could keep the field at x + 46, widen it to 80, and widen each box by about 10. But that pushes the frame further right in all three templates. I would rather take the width from the left. I'll move the field to x + 42 and make it 80 wide, so fields end at 134. The label then shrinks to 42 so it ends exactly where the field starts. The three group boxes grow from 128 to 130, putting their right edge at 136 and leaving a 2-unit margin, where today it is 6. Because the helper is shared, one edit covers Ascii6384P, Modbus6384P and Modbus6385P. Only the three GroupBox widths need changing by hand.

There are edge cases. Labels such as "BaudRate:" and "Address:" now have 42 units and no gap before the field. I should confirm they still render without clipping at the dialog font. I also need to check that anything placed to the right of these boxes, such as the list headings, and the overall template width still clear the right edge at 136. A layout test should pin down that every setting field is 80 wide, starts where its label ends, and lies entirely within its group box on each of the three pages.